When the program is told to end, by Ctrl+C, a closed terminal, the end of the session or a fatal error, its windows can still refuse to close. A dialog's close handler may cancel, for example a password prompt, or a dialog that treats the close box as Cancel and stays loaded. A window shown after the end has begun also still appears. At the end of the program every window should close and unload without being able to refuse, and no new window should open. Each window should still get its chance to act as if cancelled.

Right now the form template's closeEvent treats every close as a user close. It calls Form_QueryUnload with UnloadMode::FormControlMenu, and if Cancel is set it ignores the event. Dialogs such as frmPlent and frmPassword set Cancel for that mode, so a close coming from the system is refused. The window stays loaded. Show also opens a window no matter what. The callers end the program with closeAllWindows, which goes through exactly this refusable path.

I want a third unload mode, AppWindows, that means "the system closes it because the program ends". I also want a check on the session-end state, which I include through SessionEnd.h. When the end has begun, closeEvent accepts the event first. It then runs Form_QueryUnload with AppWindows only to notify the form, ignores any Cancel, and finishes the unload. Show does the same thing instead of showing anything, so a dialog opened during shutdown unloads at once. I keep the close box's Cancel behaviour unchanged while the program goes on. I choose a new mode over reusing FormCode, because the dialogs must tell it apart. On a system close they still run cmdCancel_Click so the caller sees a cancel, but they set Cancel only for FormControlMenu. Those two dialogs need that edit. The callers must call SessionEnd::begin instead of closeAllWindows, and message boxes should stop opening once the end has begun.

One edge case is a close that arrives while the window is not loaded. That close should still be accepted as it is today. Tests should cover a program end while a modal editor or the password prompt is up. They should check that the editor closes as by Cancel, that the list window unloads without asking for the password, and that the session-end state is reset between tests.